The station window has no way to open a starter list or a saved protocol, save the protocol under a new name, or start a fresh protocol. Operators need these as tool-bar commands with the usual keys: Ctrl+O, Ctrl+S and F9. Replacing a protocol that already holds data must ask first. Emptying the protocol must always ask first. A file that cannot be read must leave the current protocol untouched and report why. Starting afresh must reset the start numbers and, where the settings call for it, the best time. The commands should be enabled or disabled to match the running lanes and the protocol's contents.

Today the Station class talks to the window only through StationListener. That interface reports row selection, status, ranking and barrier changes, and nothing about the protocol commands. The window therefore cannot keep open, save and new in step with whether a lane's clock is running or whether the table holds data. The Station also does not keep the program folder after Startup, so the window has no sensible starting directory for a file dialog.

I want the protocol-level decisions in the Station, where the table, settings, sort, ranking and run clock all live, and not in the window. The window should only choose a path and show results. Station therefore gets MayReplaceProtocol, OpenProtocol, SaveProtocolAs, ClearProtocol and ProtocolCommands. ProtocolCommands builds a context from both lanes' clockRunning and settings_.LsCFG, then defers to UpdateProtocolCommands. I also store programFolder_ in Startup and expose it read-only. The listener gains ProtocolCommandsChanged. I route it through a RefreshProtocolCommands override of RunHooks, so the run clock can ask for a refresh when a lane starts or stops, and the open and clear paths can call the same hook.

There are several edge cases. An empty protocol must not prompt at all. OpenProtocol aborts any run in progress before reading. On failure it must not select a row or touch the best time, but it still refreshes the commands and returns the FileResult so the window can tell the operator. ClearProtocol returns false without any change when the operator says no. When it goes ahead, it applies the start numbers that NewProtocol hands back, and it clears the ranking and redraws the best time only when the reset says so. MainWindow needs a FileChooser, a tool bar, and an implementation of the new listener method. Every other StationListener implementer probably needs the new override too, which I still need to check.

The tests should let the scripted dialogs record the questions and answer no. They should pin four things. The empty-protocol open does not ask. A "no" blocks replacement, and a missing file leaves the start number in place. A starter list loads, enables save and writes tab-separated rows. A refused clear changes nothing, and an accepted one empties the rows, zeroes the best time and its digits and resets lane 1's start number to 1.